The kill-upgrade tests do not cover two failure cases that matter. One is a damaged package meeting backups left by an earlier launcher. The other is a first installation that fails twice. The tests also count any run that ends before its kill moment as a harmless miss and retry it, even if the run crashed, exited non-zero or never reached the moment.

What is wanted:
- A failed upgrade puts back the copy that was live, never an older backup.
- The earlier launcher's backups stay exactly as they were.
- A twice-failed first installation never passes for installed.
- A run that ends early counts as a miss only if it ended well.

Today `RunOnce` calls `PollUntil` and gets back only whether the trigger fired and whether the child ended. The child's wait status is reaped inside `PollUntil` and then thrown away. A run that ended before its moment counts as a miss, and `Run` tries the moment again in a fresh home. That retry hides real faults: a launcher that segfaults, exits non-zero or quits before ever reaching the moment looks the same as one that merely outran the watcher. `PollUntil` already takes an out parameter for `ended`, so I will add one for the status. In `RunOnce` I will then require that an ended run exited with status 0. It must also have gone through its moment: the trigger holds now, or the log shows either the success line "user installation is ready, removing backup app" or "rollback to old installation". A poll that neither hit nor ended within the limit gets its own failure instead of passing silently. `Run` should stop retrying on any failure, not only fatal ones, or those expectations would just trigger another attempt.

`Verify` insists that no backup name is left after the rerun. That holds when the upgrade succeeds, because cleanup removes every slot. It stops holding when the package is damaged and an earlier launcher's `_tmp` and `_tmp1` copies were already there. The launcher must put back the live build 119 copy and leave those older backups alone. It now probably also keeps its upgrade record, `Corvane.app.upgrade`, while a backup name remains. So I will snapshot the stale backups when the home is prepared. Only in the damaged, not-later-repaired case with such backups, I will accept the record and those names in the `.Corvane` folder and require each backup's contents to be unchanged. The allowed set therefore becomes mutable and is built before the check. Every other case keeps the strict "no backup left" rule.

The first new test ships the cut-off package with stale backups present. It kills while extracting, at INFO and at two fillers, and at the rollback log line with small delays. With `_tmp` and `_tmp1` taken, this run's own backup lands in `_tmp2`. The existing `Unpacked` trigger only knows "no backup" or "_tmp", so I will generalise it to take the backup suffix and keep `Unpacked` as a thin wrapper over that.

The second test is the first installation (`kFirstWithSkyhold`) failing twice: killed mid-extraction, then failing undisturbed on the rerun. After those two runs the new INFO and interface executable may already be on disk with the rest missing. That is exactly the state that could be mistaken for installed. To show it is not, `ShipDamagedPackage` gets a flag under which it does not switch the reference to the old bundle. After the rerun, the test ships the whole package, records its digest, starts a third run that must complete the bundle, and then restores the damaged package for the next moment.

The interface-start count has to follow that extra run. I wait for the rerun's start, re-read the count, and let the common wait after the block catch the third run's start. Since every moment here should land, `Run` gets three attempts, and the test expects the number of kills to equal the number of moments. The damaged-with-backups test expects at least four kills out of its moments.

What the tests pin down: no backup older than the live copy is ever restored, and the earlier launcher's backups survive byte for byte. A half-written first installation is always completed by a later run with a whole package. And a miss is only ever a clean exit past the moment.